Several engine tests stall the reader the same way. Each one creates a stalling read and installs a read hook that holds on it, so the same two lines are repeated, and only one of those places explains why the hook must own the stall. Tests should get a stalled next read in one clear step, with that ownership rule stated in one place.

Right now each test that simulates an unresponsive share does the same thing. It makes a shared StallingRead, then calls FileReader::setReadHookForTesting with a lambda that captures the shared_ptr by value and calls hold(). This appears in the preload tests, the long-file close test and the StalledOpen fixture. The by-value capture is what matters. The hook can keep running on a stalled thread after the test finishes, so it has to keep the stall alive. Only the fixture has a comment saying so.

I'll add an inline helper to the StallingRead header. It creates the stall, installs the hook capturing it by value, and returns the shared_ptr so the test can check holding() and release it. The header then needs the file_reader and memory includes. A helper is better than leaving each test to build its own lambda, because a later copy could capture by reference and leave a dangling stall.

The fixture's member stops having a default value. Its SetUp assigns it from the helper, which now happens before the wavs are written rather than after. That order probably matters only if writeWav goes through FileReader, and I still need to check that. Tests that already check holding() and release should keep passing unchanged.